Several source files are still wrapped to an older, wider line length, and they no longer match the formatting the project now expects. The OpenCL object-tracking shim that reports unreleased contexts, queues, memory objects, programs, kernels and samplers at exit is one of them, and so is the OFX plugin code. Running the formatter over these files produces noise, and reviews mix layout churn with real edits. Bring these files into line with the current formatting rules. Behaviour, output text and exported symbols must stay exactly as they are.

The shim exports C entry points such as clCreateContext, clCreateCommandQueue, clCreateImage3D, clCreateProgramWithSource, clLinkProgram and clCreateSamplerWithProperties. Each one looks up the next definition through FORWARD, calls it, and records the result with created. The RETAIN_RELEASE macro does the same for the retain and release pairs through retained and released. check_at_exit prints every surviving object by kind name from kKindNames, then calls _exit with test_support::sanitizer_exit_code. None of that logic needs to change. The issue is only that many lines run past the narrower column limit the project now formats to. The limit was probably lowered in the formatter configuration, and these files were never reflowed afterwards.

The cleanest approach is to run the project's formatter over the file rather than wrap lines by hand. That way the result matches what the tool produces on the next run, and nobody has to fight it. Rewrapping by hand risks choices the formatter would undo, such as where a parameter list breaks or how the kKindNames initializer aligns its columns. The formatter lays the array out in aligned columns across two lines. It breaks long signatures at parameter boundaries with the continuation aligned under the opening parenthesis. In clCreateImage3D it moves the whole forward call onto its own indented line after the assignment.

The RETAIN_RELEASE macro is one spot I have to check carefully. Its escaped-newline backslashes are currently padded out to a wide column. Reformatting realigns them just past the longest line in the macro body, so every continuation line changes. I must confirm that each line still ends in a backslash with nothing after it, because trailing whitespace after a line continuation would break the macro. The long diagnostic format string in check_at_exit cannot be split without changing its text. I leave it as it is, and the formatter should leave it alone too, so the message written to stderr stays byte-for-byte the same. The fprintf call that prints each object only has its arguments moved to different lines.

Other sources have the same problem, including the OFX plugin file with grain_zones, write_again and text_to_wheels. I reformat them in the same sweep so the tree is consistent. There, the loop body in grain_zones moves onto its own line, and the log_message and write_again calls break at different arguments. None of these moves changes which statements run or in what order. I still need to look at whether other files exceed the new limit, and run the formatter across the whole tree rather than only on the files I happen to notice.

Because this is layout only, I keep it separate from any functional change. That way blame and review stay readable, and anyone bisecting a fault can skip it. I do not touch identifiers, argument order, comments or string contents.

For verification, the build must succeed and the existing tests must pass unchanged. In particular, a test that deliberately leaks an OpenCL object should still see the same stderr report and exit code from check_at_exit. A test that releases everything should still see a clean exit. A formatter check in dry-run mode should report no differences for these files afterwards. That check pins down that the tree now matches the configured style and stays that way.